The viewer checks every Viewer2.ini against the size limit of the user's settings file, even when the file it reads is the copy shipped with the program. Each settings file should be held to the limit of its own kind, so a valid shipped file is never wrongly refused or allowed through.

Today ViewerIniSettings::read takes a path and always hands SettingsFile::read the bound SuiteFiles::ViewerSettings.longest. At start-up Main::LoadINI passes it filePathToRead(), and that may be the user's own file or AppFolders::shippedDataFile. A shipped file is therefore judged by the user file's bound. The same gap shows up elsewhere. LibraryFile::refusal assumes the control and transport libraries share one bound, and PaletteFile::read tests against its fixed Size. Both should take the kind of file they are checking.

I'm adding a kind parameter to read that defaults to ViewerSettings, so existing callers and tests still build. I'm also adding readAtStart, which works out the path and chooses ShippedViewerSettings whenever that path is not filePath(). I prefer this to having LoadINI compare the paths itself, because the choice then sits in one place next to filePathToRead. A test should give the user's file and the shipped file different bounds and check that each one is refused only above its own limit, and that the refusal message states that limit.